When a league's simple splits are fitted to its rounds from a split count of 0, no message tells the user their split count changed. Other fits are reported. Also, splits of one round read as "1 rounds". Every fit should be reported, in correct English.

Today `CLeagueSettings`' dropped-splits record uses `nSplitsWere == 0` to mean "simple splits were not cut". `Any()` and both message builders test `nSplitsWere != 0`. So a league whose split count was 0 before fitting looks as if nothing happened. The record then says nothing, and neither `FitSplitsToRounds` nor `SplitsDroppedOnReading` mentions the new count. Zero is a real previous value, so it cannot also be the marker. I'm making -1 the "not fitted" default. `Any()` and both callers will test `nSplitsWere >= 0`. The alternative would be a separate bool beside the count. I'm not doing that because it would have to be kept in step with the count, and the count can't be negative anyway.

The code that fills the record still needs a look. It has to store the old count whenever it fits, including 0, and leave -1 otherwise. While in these messages, I'm choosing "round" or "rounds" from `m_nRoundsPerSplit`. Tests should cover four cases:
- A fit from 0 splits gives "are N now, not 0".
- An untouched league gives no message, and `Any()` is false.
- Splits of one round read "1 round".
- The bSimpleOff branch still takes precedence.